The hit-area check for ring and arc buttons reports false differences when a skin's images are JPEGs. JPEG noise shifts colours by a few levels, so pixels outside a button's band look "different" from the normal image even when the picture is the same. The check should flag only colour differences that are really visible, so lossy skins stop tripping warnings.

In THitAreaCheck, for each pixel in the button's rectangle that the map does not hit, the code compares the lit or pressed look's pixel with the normal image's pixel using plain inequality. If they differ and the pixel is not near a hot area, it counts the pixel and records the first one. With JPEG images, two encodings of the same picture almost never match bit for bit. Exact comparison therefore counts nearly every pixel outside the band and reports noise as a real mismatch.

I want a tolerant comparison: split each 32-bit colour into its three 8-bit channels at shifts 0, 8 and 16 and treat the colours as different only if some channel moves by more than 8 levels. Alpha in the top byte stays out. Taking the largest per-channel difference, rather than a summed distance, keeps the rule simple and matches how JPEG error shows up in each channel. This needs <cstdlib> for std::abs on ints. Tests should pin down that a difference of exactly 8 in every channel counts as equal, that 9 in any single channel counts as different, and that a real repaint outside the band is still reported.